The graph views' right-click menus work out their own enabled and checked marks, reading the document directly. They can drift from the same commands in the menu bar. The spectrum menu also lacks Show Filter Transmission, and its hide item is not the spectrum's own hide command. Context menu items should always be enabled, checked and run exactly as their menu-bar counterparts do.

Today each graph view overrides contextMenuEvent, builds a QMenu with AddCommandAction, and hard-codes each item's state. The BRC view checks items from doc.BrcAdfType, doc.ShowRkLines and doc.Metric. The spectrum view passes CanContractSpectrumX() and whether yAxisDialog_ exists. These duplicate the menu bar's own update logic, so any rule that lives only there never reaches the popup. I want the base class to own contextMenuEvent and the subclasses only to fill the menu. Item state comes from two places: the view answers for its own commands (copy, the spectrum axis commands), and everything else goes through a state query that the owner installs. Choosing an item runs the view's own handler, or raises the command to the handler as before.

If no query is installed, items fall back to enabled and unchecked. The owner probably needs to install the query wherever it already sets the command handler, and that still needs a look. Spectrum Scaling stays greyed while there is no dialog. The spectrum menu gains Show Filter Transmission and uses its own hide id. A test should toggle a document setting, such as units or the ADF/BRC type, and check that the popup's marks match the menu bar. It should also check that copy runs locally and that other ids reach the handler.